The character-pair filter used when searching a changed text is nearly useless for text that is not plain ASCII. Every character with code 127 or above is treated as the same character. As a result, in Cyrillic, Greek, CJK or accented text almost any pattern passes the filter and falls through to the slow full search. Pairs of non-ASCII characters should be told apart as well as ASCII pairs already are.

Today `CharPairs` maps each character through `code()`, which clamps anything at or above `CODES` (128) to 127. It then Fibonacci-hashes the 14-bit pair `a * CODES + b` down to `KEY_BITS` (10) bits. All non-ASCII characters collapse into one code, so in a mostly non-ASCII text the pair (127,127) is nearly always set, and that one key stands for every pair of non-ASCII characters. A non-ASCII pattern therefore almost never gets rejected by `CharPairs`. I could keep the Fibonacci multiply and feed it the full codes. A plain shift-and-xor that keeps the low bits of both characters is cheaper, though, and the low bits are what tell characters within one script apart. So `pairKey` takes the two `wchar_t` values directly, computes `a << 5 ^ b`, and masks to 10 bits. `code()` and `CODES` go away, and the class comment is updated to match.

Collisions remain possible, which is fine. The filter may only say "maybe", so a false positive costs a full search, never a missed match. What must not happen is `read()` and `keysOf()` disagreeing, so both need a look to confirm they call `pairKey` the same way. A test should cover three cases: a non-ASCII pattern missing from a non-ASCII text is rejected by the pair keys, a present one is still found, and single-character patterns still fall back to scanning the text.